When a program sits idle, a key pressed in its visible window can go nowhere. This happens when the core has no active window, or when it still counts a hidden window as active. The visible window that Qt is sending the key to should get it, so the program answers to the keyboard without first being clicked.

Today keyPressEvent in TQtWindow turns the Qt key into a virtual key, syncs the modifiers and passes the key to HostKeyEvent. It never checks which window the core thinks is active. The display gives keys only to the window holding the keyboard. If the activation notice went astray, or landed on a window we have since hidden, GetActiveWindow returns null or an invisible window, and the key is lost. So at the top of keyPressEvent I check for that. If the active window is null or hidden, I call HostActivate(FWnd, true). I skip this when FWnd is null or FNoActivate is set, so non-activating windows never take focus.

I fix it at key time, not by chasing every lost activation, because the key press itself proves this window has the keyboard. HostActivate also needs a guard that ignores activation of an invisible top-level window, since a late notice for a hidden window would otherwise hand the keys back to it.

Tests should check three things: a key reaches the window after the active window is hidden, a no-activate window stays inactive, and a stale activation notice for a hidden window is ignored.